The loudness bench reports each matched pick's LUFS and gain, and notes when it was converted twice or held back by the peak limit. It says nothing when a pick's sound lies mostly above the format's low-pass. That case should be reported too, so bench runs show which slots come out quieter.

Today the bench prints one stderr line per slot when a pick was measured and matching is on. The line gives the slot, the pick's LUFS and the applied gain, then two optional suffixes: ", converted twice" from madeAgain, and ", held back by the peak limit" when the reason is GainReason::PeakLimited. GainPlan now carries a beyondFormat flag. It marks a pick whose weighted energy is mostly above the encoder's low-pass, so the gain matches the pick as it is and the result ends up quieter. The bench should show that, or results on bright material cannot be told apart from encoder loss.

My plan is one more %s in the format string, fed ", beyond its format" when the flag is set and an empty string otherwise, so lines for every other slot stay the same. The header ConversionPool.h has moved from music/ to run/, so the include path follows it. The new Mp3RangeLimited reason gets no suffix here; it could be added later. The check is a run over a bright-noise pick, which should print the suffix, while ordinary picks should not.